The zooming-in copy routines (copying shape rows, their states, connector rows and thing links onto a refined diagram) all reach for the global open-system session on their own. Which diagram a copy lands on, which system it belongs to, and how copies are looked up therefore depend on hidden global state. That makes the routines hard to reason about and awkward to drive from tests. The wanted outcome is that callers say which session the copying works against, and that copying behaves exactly as it does today for that session.

Right now CopyShapeRow builds the replacement columns SD, iSD and Project through InCurrentDiagram. That helper reads TheSession() for the diagram id, the current diagram number and the system name. CopyShapeRow also calls IdLookups::FindCopyID(TheSession(), ...) to find the parent's copy. The callers fetch the global in the same way. ZoomIntoThing reads TheSession().currentDiagram. EnsureCopied passes TheSession().currentDiagram into CopyStates. CopyProceduralLinks builds its open-system condition from TheSession(). Every layer reaches for the same singleton, so no function signature shows which session is involved.

My plan is to thread the session through explicitly. Each entry point gets a session parameter in first position: CopyShapeRow, CopyStates, CopyConnectorRow, IsCopiedHere, ZoomIntoThing, CopyThingLinks, and the structure-zoom helpers UnfoldRelationSymbols, CopyLinksOfWholesAndParent and CopyProceduralLinks. Each one then passes it down. The pure copiers only read the session, so they take const SystemSession&. InCurrentDiagram, CopyShapeRow, CopyWithStates, IsCopiedHere and EnsureCopied all fit that pattern. ZoomIntoThing and the structure-zoom functions take a non-const reference. That keeps the option open for them to touch session state, or to call things that do. I need to check SetZoomStatus and IsOnCurrentDiagram, which ZoomIntoThing and IsCopiedHere call with the session. Where their parameters should be const, I tighten them.

I could have kept TheSession() inside the leaves and added overloads. That would leave two paths that can drift apart, and it keeps the hidden global in the most-used code. Passing the session everywhere is noisier, but every signature then states its dependency, and the compiler flags every call site I miss. That is why I am changing the signatures outright and not adding defaulted parameters.

Behaviour should stay the same. The only source of SD, iSD and Project, and of the copy lookups, moves from the global to the parameter. Callers that still hold only the global, such as the outermost entry point that starts a zoom, pass TheSession(), so the values are unchanged. The early returns stay as they are. A non-shape table name such as "tblShape; DROP TABLE tblShape" gets kNoRow from IsShapeTable, and a missing source row also gets kNoRow. LinkExists and the QueryRows calls that do not use the session keep their signatures. I still need to check the other call sites, for example the rest of the zoom and unfold code, for anything that calls the changed functions.

The CopyRows tests need every call updated to pass TheSession() first. The fixture sets the current diagram through setCurrentDiagram on that same session, so the assertions stay the same. Several lines get long once the extra argument is in, so I will rewrap them to the column limit.

The tests should keep pinning down that copies keep Name and VisioName, and that at scale 1.0 the copy is 2.0 by 1.0 while at 1.25 it is 1.5 by 0.75. They should check that FindCopyID resolves to the new copy, and that a state's ParentID points at its object's copy, in both tblShape and tblAlgorithmShape. CopyStates should copy nested states depth-first under their copies. CopyConnectorRow should return kNoRow until both ends are copied, and once they are, OriginID and EndID should be the copies. Copied rows should hold no NULL text. Since the tests run against TheSession(), they confirm the refactor preserved behaviour. A later test could hand in a separate session to show the copies follow the session passed in.